The Qt test sources do not match the project's formatting style. Access specifiers such as `private slots:` sit at column 0. Short helper functions are squeezed onto one line. Include order is inconsistent. The long `QTest` data rows are wrapped by hand in an ad-hoc way.

Running the formatter over the tests therefore produces a large diff. That noise gets mixed into every real change to these files.

I want the test files brought to the style the formatter produces, so a formatter run leaves them untouched. No test's data or behaviour should change.

The problems test class opens its slots with `private slots:` at column 0. Its data functions build long `QTest` rows with hand-chosen line breaks. In `every_type_data`, each `row(n)` chain packs the label, colour, shown measures, extra text and four numbers onto one or two lines, with continuation lines aligned under the first `<<`. In `figure_letters_take_the_measures_on_show_data`, several `QTest::newRow` calls split the chain after the type number and push the `QStringList` onto a deeply indented second line.

The sibling test files have the same kinds of drift:
- one-line function bodies
- `"pyramid.h"` included before `"problem.h"`
- hand-aligned brace tables
- `public:` at column 0 in the fake desk class

None of this is wrong as code. It simply differs from what the project's formatter, probably clang-format, emits.

I could do either of two things:
- tune the style settings until they agree with the existing layout
- fence the data tables off from formatting

Either would keep the hand layout. But the shape of the layout, one row per line, is not worth a special case. A file that the formatter already agrees with is the only stable state, so I accept the formatter's output everywhere.

The formatter's output looks odd in places, and I leave it that way. After a few adjacent string literals it puts each literal on its own line. It also puts the label and colour of a row on separate lines, while numbers stay packed. That is how it treats `<<` chains with consecutive string literals. Hand-fighting it would just reintroduce the diff on the next run. In this file, where a `newRow` chain no longer fits after its name, the formatter moves the whole chain to the next line with a continuation indent. That form is more readable than the old deep alignment anyway.

What I must protect is content, not layout. Every row must keep the same values in the same order, because they bind positionally to the columns declared by `addColumn`. Swapping or dropping one would silently shift the data. Some strings carry significant trailing spaces, such as the two spaces after "cmq" in the lateral and total-surface texts and after "cmc" in the solid's volume text. Accented characters such as "è" and "unità" must also survive unchanged. The `row` lambda, the local text constants and the `Pyramid` literals stay as they are.

The include reorder in the pyramid test puts `problem.h` before `pyramid.h`. That is only harmless if each header is self-contained, which it very likely is, but I still need to check it compiles. The same reformatting applies to the clock, answer and pyramid tests, so the whole tests directory comes out clean in one go, rather than leaving files half-formatted.

No new test is needed, since behaviour does not change. The check has two parts:
- The full suite still passes with the same set of data rows: twenty-one `every_type` rows, the seven letter rows in this file, and the rows in the other tests.
- A second formatter run over the tests produces no further changes, which pins the files to the style from now on.